Explorer hands us paths spelled however the file system spells them, but the protected-path check only folds ASCII case on its exact-match rows and matches its "contains" rows case-sensitively. Under Wine, where %SystemRoot% is C:\windows, "C:\Windows\System32" is therefore not reported as protected. Nor does any test show that "C:\DÉJÀ" equals "c:\déjà". The check should treat every row without regard to letter case, as Windows' own ordinal comparison does, including Latin-1 and Cyrillic letters. The Win32 environment adapter should also return variable expansions of any length whole, including ones longer than a path buffer.

Today the Wine suite records a known gap as if it were intended. The test SystemRootIsTheLowerCaseWindowsFolder expects 0 for "C:\Windows\System32", and its comment says the contains-row is case-sensitive and no equality row names the folder in that case. The equality rows fold ASCII case only, which is why "C:\users" still matches %SystemDrive%\Users. On the fake example machine the matching rows go further and assert the narrow behaviour: "ContainsMatchIsCaseSensitive" expects 0 for a lower-case Windows path, and "NonAsciiIsNotFolded" exists as its own case. A shell extension that refuses to act on system folders should not be fooled by capitals.

The cause is that comparison is split. One case-sensitive search serves the contains-rows, and an ASCII-only fold serves the equality rows. I want a single case-insensitive notion of equality and of containment, supplied by the environment abstraction. The real Win32 environment can then use the platform's ordinal ignore-case comparison, probably CompareStringOrdinal or an equivalent, which folds the way NTFS names fold. The fake environment gets EqualIgnoringCase and ContainsIgnoringCase, built on a small upper-casing table for ASCII, Latin-1 (skipping the division sign), Greek (skipping final sigma) and Cyrillic including the U+0450 block. I could write a locale-aware lower-casing in the core logic instead, but it would drift from what the file system does and would pull locale state into a pure function. Letting the environment own the comparison keeps the core testable and keeps the real behaviour tied to the platform.

In this file the Windows-folder test becomes TheWindowsFolderIsProtectedInEveryLetterCase. It expects 1 for "C:\Windows\System32" and for "c:\WINDOWS", alongside the existing lower-case rows. The users comment changes from "ASCII case folded" to "letter case aside". In TheEnvironmentIsReadAtEveryTest I set APPDATA to a value mixing é, à and Cyrillic в, ю, and I check that the fully upper-cased spelling with a lower-case drive letter is protected. I also check that "Deja" without accents is not, because folding case must never strip diacritics. The fake-machine cases flip the same way: the case-sensitivity row becomes ContainsMatchIgnoresCase, and there is a Common Files row in other case and a profile row in upper case.

The second concern is expansion. The adapter expands in one call whatever fits a path-sized buffer and must call again with the reported size when it does not fit. Boundaries around the buffer size are where off-by-one errors in the terminator count hide. The test ExpansionsOfEveryLengthComeBackWhole therefore sets TORVO_LONG to 258, 259, 260 and 600 'x' characters. For each it expects ExpandVariables(u"%TORVO_LONG%") to yield a value equal to exactly that many characters, with no truncation and no trailing null. I still need to read the adapter's loop to confirm how it sizes the second buffer. The test is written to pin the outcome, whatever the code does now.

For edge cases, the environment tests mutate process state, so each test must put things back. SystemDrive is restored to "C:", and TORVO_LONG is cleared at the end. APPDATA is left at a test value, as it already is, since the test's name says the environment is read at every test. Blank-trimmed and drive-root rows should keep their results, and the tests for them stay as they are.

The tests should pin the following. Mixed-case and fully upper-case paths are protected on both the contains and equality rows. Non-ASCII letters fold. Accent-stripped look-alikes do not match. Expansions just below, at and beyond a path buffer's length come back exactly.